Names that come from outside are passed along unchanged today: job names the box shows, local file names sent with an upload, and names saved as files. A control character, a direction mark or a stray byte can hide or reorder what a name says. A character the target encoding cannot hold either breaks an upload or gives a vague refusal. Names should be cleaned before they are shown, saved or sent. Uploads should always go through, and a refusal should name the offending character.

Right now the header offers only whole-text conversion. TextToEncoding either holds the entire text or fails, which is how a rename ends up refused with the generic message. Nothing removes characters that mislead. I plan four helpers in this header. IsMisleadingInName covers the C0 and C1 controls and the bidi marks and embeddings. PlainName changes each such character, and each byte that starts no well-formed UTF-8 sequence, into "_". FirstUnheldChar returns the first character an encoding cannot hold, so the rename dialog can report it in a new message. NameToEncoding is for boxes that accept any name; it puts "_" in place of each character it cannot encode. I prefer these to a single lossy conversion, because the rename path must still refuse and the upload path must never refuse. UploadJobName tries the program's encoding first and then each language's encoding.

The tests should pin down several cases: é passes in MacRoman but becomes "_" in MacJapanese and is reported there; Japanese passes in MacJapanese; ESC, DEL, CR and LF become "_"; U+202E becomes "_" even in UTF-8; C1 U+0085, U+2066 and a trailing stray byte become "_". An emoji should survive PlainName but become "_" in MacRoman.